When a different account signs in, the trends page still shows the saved searches of the account that was signed in before. A new account should start with an empty saved-search list. Trends stay, since they are the same for everybody. The same applies when the same user simply logs in again: nothing should be dropped then.

Today the trends adapter handles a new backend by resetting its query ids and reconnecting signals. It keeps everything it already holds, including the saved-searches model and the in-flight bookkeeping in m_savedWhileListing and m_deletedWhileListing. That is fine after a reconnect, but wrong after a switch of accounts. I want to remember which user the adapter's data belongs to, stored in lower case, and compare it with the data handler's authenticatedUser() when a backend arrives. An empty user, meaning signed out, keeps the old data. A same-user re-login keeps it too. Only a different non-empty user clears it.

Trends themselves stay, because they do not depend on the account. On a switch I drop the saved searches: clear the model and emit countChanged, end any listing in progress and clear its buffers, and publish savedsearches_is_loading as false. The timeline, messages and lists adapters need the same treatment. A test should cover three cases: switching accounts empties the model, re-login keeps it, and signing out keeps it.